Long work such as a run or generating a report runs on the GUI thread today, so the window freezes until it is done. That work should run in the background with progress shown and a way to cancel it. Meanwhile the window has to stay responsive without letting the user start conflicting actions. Closing the window or a GIS command during that time must not pull resources out from under the job.

Today the main window header declares no way to run work off the GUI thread. Report generation probably runs synchronously from the tab handlers, which blocks the window. I want the window to own a job controller that lives in the status bar. It disables the tree, the tabs, the database choice, the folder controls, Reset and the process button while busy. It should be exposed through an accessor so report code and the GIS link can reach it. I keep it as a raw pointer parented to the window rather than a unique_ptr. The destructor deletes it before Form_Unload, so a running job is cancelled and waited for while the engine and database still exist.

closeEvent is the tricky part. If a job is busy, I ignore the event and register one whenIdle callback that calls close() again. A flag keeps repeated close attempts from piling up callbacks. GIS commands should likewise queue through whenIdle and check a QPointer so they do nothing once the form is gone. Tests should check three things. Closing during a job defers the close and then closes once. Controls are disabled while busy. A cancelled report stays silent and reports status -1.